The benchmark driver that resamples a CWA file through the core alone can only make one read and then prints the rows or a hash. Timing that single read on a virtual machine is unreliable, because wall time swings with the host's memory. I want a way to have the driver repeat the read a chosen number of times, controlled by an environment variable, and report a steadier figure for one read. That would let me compare core changes without the measurement noise hiding the difference.

Right now main parses the path, the rate and an optional start and end, then calls read_cwa_data_resampled_streaming once with an empty BlockSelection and ChannelSelection. It prints the error, or the rows, or a hash of every column when VELMORA_BENCH_HASH is set. There is no loop, and the only timing anyone gets comes from outside the process, which on a VM means wall time. User CPU time moves much less with host memory pressure, so I want to measure that inside the process and take the minimum over several reads.

I wrap the call in a lambda so that the repeat path and the normal path issue exactly the same read. When VELMORA_BENCH_REPEAT is set, I parse it with strtol and loop that many times. Around each read I sample ru_utime from getrusage(RUSAGE_SELF), keep the smallest difference, and print "best user seconds" with three decimals. Taking the minimum rather than the mean is deliberate: noise only ever adds time. In this mode I skip the printing and hashing, since the result is only there to be timed. A failed read returns 1 without printing its message. That is acceptable for a benchmark, because the normal path still reports the error.

Edge cases: a count of zero, a negative count or an unparseable count runs no iterations and prints the 1e9 sentinel, which is harmless for a developer tool. Each result is destroyed inside the loop, so reads don't pile up memory. The normal path, without the variable, behaves as before. This needs sys/resource.h and <algorithm> for std::min. It is a bench tool, not library code, so no test has to pin it down.